The error dialogs keep their own process-wide state: options, work area, call stack, module and process lists, and flags. The exception processing has to copy values into it before each dialog and read the results back afterwards. That is a second copy of data the processing already holds, and it is easy to let the two drift apart. The processing also reaches the dialogs directly, so the processing core cannot be built or used without the UI.

I want one shared state that both sides read and write. The processing should reach the dialogs, the request dialog, the web-application check, the web error page and the send step through hooks. The UI side should install those hooks in one step.

Today the dialog functions reach their state through DialogState(), a dialog-owned TEmberDialogState. It carries the Options pointer, a TEmberRect WorkArea, CanSend, and non-owning pointers to the call stack, modules, processes and threads. The processing fills all of this before calling ShowExceptionDialog and reads DialogType, SendAsked, RestartRequested and the rest back afterwards. The header says this happens under the library's lock. The problem is that this struct mirrors state the library already has. Each new field has to be copied both ways, and the dialogs are the only reason the copy exists.

My plan is to move the state to EmberDialogState() in EReportOutput.h, which the processing owns. The dialogs then include that header and read and write it in place. Options come from DialogOptions(), which returns the library's current options. Those options are null until the library sets them, and the dialogs already handle null by using default texts and changing nothing. In this file that means Options() forwards to DialogOptions(). It also means CloseClassicDialog writes the reproduce text through DialogOptions() guarded by a null test, instead of through state.Options. The detailed dialog stops reading list pointers from the state. It reads the current exception's modules list and the processes list from EmberLibrary() instead, which is why it now includes ExceptionLog.h.

CanSend is the one field that is purely per-dialog. It is computed by CanSendReport in InitClassic and only consulted by that dialog's layout, the default-button choice, the focus and the DontSend handler. I move it into TClassicDialog rather than keeping it in shared state. Nothing on the processing side needs it, so leaving it shared would only keep a field that one dialog instance owns. The DontSend case reads it through the dialog pointer it already has.

The work area was a TEmberRect. The processing-owned state stores it as four separate fields. The same fallback logic was also repeated in three places: this file, the request and send dialogs, and the detailed dialog. I put a single DialogWorkArea() here and declare it in the dialogs header. The check changes slightly. The old test only required Right > Left. The new one also requires Bottom > Top, so a degenerate zero-height area now falls back to GetActiveWorkArea instead of centring into nothing. That is an intended tightening, and a test should cover it.

For the direction from processing to UI, InstallReportUserSide builds a TEmberReportOutput. It fills the hooks with ShowExceptionDialog, ShowRequestDialog, IsWebApplication, WriteWebErrorPage and StartSendThread, then passes the result to SetEmberReportOutput. That is why this file now includes ERequestDialog.h, ESendReport.h and EWebApplication.h. Whatever initialises the library with its UI needs to call it once. I still need to find that call site and check that no code path uses the processing before the hooks are set. I also need to check how the processing behaves when a hook is empty.

The send-progress dialog no longer touches Shown. Its Run and WM_PAINT handlers drop the writes, so Shown now reflects only the exception and request dialogs. The callers that wait on it still need a look. Tests should pin down four things. DialogWorkArea should return the stored rectangle only when both its width and height are positive. The classic dialog's Send button visibility, default button, focus and DontSend text should follow CanSendReport without touching shared state. With no options set, the dialogs should not write the reproduce text. After the UI side installs the hooks, the processing should invoke each one.